Only the evolution charts window closes when its league is left. The standings, statistics, team choice and a team's results stay on screen after the user goes back to the selection or opens another league, showing data that no longer belongs to anything. Every report window should go away with the league it shows.

Right now Form5, the charts window, connects LeagueSession's Closed and Opened signals straight to its own hide, with a comment explaining why. That logic lives only in this one form. The other report windows (standings, statistics, team choice, team results) probably have nothing like it, so they linger over the next league. Copying the two connects and the comment into every form would spread the same rule across many files. Instead I want one shared helper, HideWhenLeagueLeft, that takes the widget and wires it to the session. Form5 then calls it, and this file no longer needs the leaguesession include. The other report forms still need a look, and each should make the same call.

Both signals matter. Going back to the selection closes the league, and opening or creating another one opens a league, so the window must hide on either. A test should open each report from the sheet, leave it open, return to the selection, open a second league, and check that none of those windows is still visible.